The packer spells out facts in several places that belong to one source. The text "16 MiB or more" is typed into each failure line about an oversized file. The latest moment SOURCE_DATE_EPOCH may name is a bare literal with a comment. The MS-DOS stamp is built in one place and picked apart by hand in another. If these copies drift apart, the packer and the archive checker will disagree with each other and with the header format. I want each of these facts defined once, next to what it describes, and every line and check to use that one definition. Behaviour and messages should stay exactly as they are.

Right now the packer file repeats the same phrase in three failure lines. check_member and read_member both call fail_line with "file of 16 MiB or more". write_member builds "-lh1- data of 16 MiB or more, too large for a header". The checker's OBSTACLE_SIZE text has the same phrase baked in. None of these is tied to MAX_MEMBER_SIZE, the three-byte limit the header actually holds. take_source_date_epoch carries its own LATEST of 4354819199, explained only by a comment about the end of 2107. That number has to agree with whatever dos_stamp clamps to, and nothing checks that it does. dos_stamp itself lives in pack_member alongside the packing code. The checker decodes stamps with inline shifts and masks.

The fix is to make the header the owner of the size wording. It gets OVER_MAX_MEMBER_SIZE next to MAX_MEMBER_SIZE, plus a static_assert that MAX_MEMBER_SIZE + 1 equals 16 MiB, so the phrase cannot quietly go wrong if the limit changes. The two per-file failures then go through a small fail_too_large helper. The lh1 line formats the constant directly with pack_failure, and its message text stays the same. I could have kept fail_line and passed a composed reason string, but that would need a buffer. A dedicated helper is simpler and keeps the two call sites identical.

The stamp code moves into its own dos_stamp header beside pack_member, under a pack directory. It takes a struct of calendar fields, so call sites pass a braced list. That makes the field order visible and lets the checker use the matching decoder, dos_time, instead of its own arithmetic. The same place should expose DOS_LAST_UNIX_TIME, so take_source_date_epoch compares against it rather than a private literal. The loop's early exit when value exceeds the limit, and the final check, both keep their strict-greater-than comparisons. I need to confirm that the new constant equals the old 4354819199 exactly, so an epoch right at the limit is still accepted.

The moves have knock-on changes. Include paths change to lha/pack/pack_member.h and lha/pack/dos_stamp.h. The include in the header that declares check_pack and take_source_date_epoch changes. The checker includes lha/header.h and lha/pack/archive_check.h. The pack_member comment now points at the dos_stamp header. I also want the checker's duplicated "cannot read" plus system_failure_reason pattern folded into pack_system_failure while I am there, but its wording needs to stay the same. The year printed by shown_stamp should still be 1980 plus the stored year bits. Its format moves from unsigned to int fields, and the output should not change.

Tests should pin the exact failure strings for an oversized file, both in the size check and on read, and for the lh1 overflow. They should pin the checker's OBSTACLE_SIZE text. dos_stamp needs to clamp before 1980 and after 2107 as it did, and dos_time should round-trip with it. SOURCE_DATE_EPOCH at the last DOS moment must be accepted, and one second later refused.